When one of the interval log files cannot be written, the whole entry is lost. A missing cdxlog.txt, for example, stops the HTML and CSV logs from getting the row, even though nothing is wrong with them. The error also does not say clearly why the file failed. What is wanted: each enabled format (TXT, HTML, CSV) is written on its own. A file that fails gives one message that names the file and the real cause, such as a folder sitting where the file belongs. The other files still get their row, so one bad file no longer costs the user data in the rest.

Right now `writeStandardLogEntry` wraps `writeEntry` and the size check in one try/catch. `writeEntry` calls `m_services.files.append` for TXT, then HTML, then CSV. The first `LogFileError` skips every later append and also skips `checkSizes`, and `showError` reports it. That is why the current test expects HTM and CSV to keep only their headers when cdxlog.txt is missing. The cause is that one exception is shared by three files that do not depend on each other.

I could catch around each call inside `writeEntry`. A cleaner approach is a helper, `appendOrReport`, which appends and reports a failure itself and returns whether the write worked. `writeEntry` then returns a bool that is false if any file failed. The warning log and the up/down log have the same coupling, so the same helper should serve them. Their tests change too: a missing or locked text file is reported once and the HTML still gets its row. When something failed I skip `checkLogFileSize`. Measuring a directory or a missing file would only raise the same complaint again, and the user should see one message per failure. The message needs the OS cause, not just the path. I still have to confirm that `LogFileError` carries that text through.

The test should use a directory in place of cdxlog.htm with CSV logging on. It should expect exactly one error that contains "cdxlog.htm" and "Is a directory", and full rows in TXT and CSV. The error count also shows that no size-check message was added. Next, restore the HTM, remove cdxlog.txt and write again. Expect a second error naming cdxlog.txt, expect that file still not to be recreated, expect the HTM to hold the new row (I can look for the "451 MHz" cell), and expect the CSV to hold two rows. This shows that the first format failing stops nothing after it.